When a file that has a second name (a hard link) is saved, it is written in place over the old bytes. If the disk fills up part way through, the warning box shows only the reason and the path, so it reads the same whether nothing was touched, whether the old content was put back, or whether the file may now be corrupt. The user cannot tell whether the file on disk is trustworthy. The warning should say, in a second line of its detail, whether the file was restored or may be damaged. A failure before the old bytes change should read as today.

Today DocumentFiles::report builds the detail from result.reason(), a colon and the absolute path of the name, and passes it to showWarning with the Save or Open title. Nothing in it reflects what happened to the file on disk. For a save written in place, which a file with a second name gets, a failure after the old bytes have begun to change can leave the file in one of two states: put back, or possibly damaged. The result already carries that through oldFile(), with the values Kept, Restored and MayBeDamaged. The report just ignores it.

I'll add a small helper, whatBecameOf, that maps the OldFile value to an extra line. Kept gives nothing, so a failure before any change, or one that never touched the file, keeps its current wording. Restored says the file was put back as it was before the save. MayBeDamaged tells the user to save the text elsewhere. I append this to the detail rather than changing the main text, because the text is the error number and other tests probably pin it. Using a switch with no default lets the compiler flag a new enumerator. The header comment that describes warnings needs a sentence about this second line.

The test needs three outcomes from one setup. I write `"old"` with CRLF to doc.txt, hard-link second name.txt to it, open doc.txt, set a thousand-character text, and save under scripted writes. pastOldEnd is the new document's size minus the old file's size. The first case stops at half of that and should leave the old file as it was, with a plain detail. The second case fails once a few bytes into the overlap; the save probably puts the file back, and the second name should read the old bytes. The third case keeps the disk full from the same point, which should give the damage line, and the bytes should differ.

In every case the test checks one warning with the save title, the text "Error Number" plus kOtherBase + ENOSPC, the exact detail, and that the editor still holds the large text. Reading through the second name proves that the write went in place rather than as a replacement.